The module simulator has no say over calibration. When the vantorctl calibrate command runs an offset, scale or save step against a simulated KQ-08 or KQ-19, nothing on the simulator's command line sets the input signal the calibration sees. Nothing makes the next job fail with a given code or never end, changes how many busy reads come before a result, fixes the slope a pH calibration reports, or names a coefficient invalid. Users need to set these from the command line, as a list or by repeating the option, so they can exercise the calibration paths on a pseudo-terminal or serial device without real hardware. A bad item should be refused with a clear message.

Today parseOptions knows the link, firmware, fault, seed, state, log and dat options, and the usage text ends with the two lines of fault kinds. I want a repeatable --calibration option in the same shape as --fault. Each value is split with cmdline::splitList, and each item is one of signal=PERCENT, fail=CODE, hang, busy=N, slope=X or invalid=N. The usage text should list every item, note that busy defaults to 2 reads, and say that without signal the calibration sees whatever each job expects.

I could parse the items straight into a CalibrationSettings held in Options. But serve() first loads saved.calibration from the state file, and the command-line items have to go on top of that, not replace it wholesale. So Options keeps the raw item strings in calibrationItems, and serve applies them with addCalibrationItem to module.calibration() once it has restored the saved settings and store. Checking still belongs at parse time. The lambda runs each item through addCalibrationItem on a throwaway CalibrationSettings and returns the problem text on failure, so serve can ignore the error it gets later. Items gather in order across repeats, which matters if the same kind appears twice: the later one wins when serve applies them.

Edge cases belong to addCalibrationItem: "hang=1", bare "fail", a negative fail code, a busy count above its limit, a non-numeric signal, an out-of-range slope, an unknown kind and the empty string must all be refused. The error must begin with "calibration '<item>': unknown kind or bad number". The test should check that "signal=97.5,hang" plus a repeated "fail=4" yields the three items in order, that each valid item alone sets exactly its one field, and that each bad one is refused with that message prefix. The VirtualModule side gets the calibration settings, the store and the per-family firmware, plus deleted copying, because the calibration refers to the module's own settings and store.